Some file names do not survive the program intact. A name containing a U+FEFF (byte-order mark) can lose it, so "café.jpg" and the same name with a BOM could merge into one file, and a mount point with such bytes comes back wrong. The copy's SHA-256 manifest also breaks on a file named "-": `sha256sum -c` reads standard input instead of the file. Whatever bytes the file system holds as a name must come back as the same bytes, and every manifest line must check the file it names.

Today decodificaNome starts with QString::fromUtf8 and keeps that result whenever it holds no U+FFFD. Only when a replacement character shows up does it fall back to its own strict byte-by-byte decoder. That decoder maps stray bytes, overlong forms, encoded surrogates and code points past U+10FFFF to 0xDC00 plus the byte, so they can be encoded back unchanged. The weak spot is the fast path. I believe Qt's UTF-8 decoder drops a leading byte-order mark, which would lose U+FEFF without any replacement character to trigger the fallback. A name like "\xEF\xBB\xBFIMG.jpg" would then decode to "IMG.jpg" and be written back under a different name, or collide with a real "IMG.jpg". The same doubt covers mount-point paths, which go through the same decoding.

I do not want to patch the shortcut by checking for a BOM and then falling back. That repeats the same bet on Qt's decoder flags in a new form. The strict decoder already defines the contract the rest of the program relies on: every byte sequence maps to a QString that codificaNome turns back into the same bytes. So I use it for every name. It treats U+FEFF as an ordinary three-byte character. A real U+FFFD in a name is valid UTF-8 and decodes as itself, so it no longer needs special handling either. The function should probably live in a small shared header so the volume source can use it for mount points too. I still need to check which callers include it from where.

The manifest problem is separate. sha256sum -c treats a listed name of "-" as standard input. Names starting with a dash should therefore be written as "./-…". Other names keep their bare relative form, so existing manifests and the usual lines do not change. In the test I build the expected manifest the same way: find prints "./%P", sha256sum hashes those paths, and sed strips "./" only where the next character is not "-". Names with newlines still get sha256sum's backslash-escaped form, and the "  ./" sits in the same place on those lines, so the sed still applies.

Edge cases for the decoder include sequences cut short at the end of the name, lone continuation bytes, the two-byte overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" past the Unicode range, and a literal "\xEF\xBF\xBD". All of these have to come back unchanged however they sit next to each other. A fixed hand-picked list will not cover the combinations, so the new test generates 20000 random names from a seeded QRandomGenerator. Each name mixes these pieces with single random bytes from 1 to 255. The test then checks that codificaNome(decodificaNome(name)) gives back the name. It also pins that a BOM at the start and in the middle both decode to U+FEFF.

The copy test gets two more source files. One is "caf\xE9\xEF\xBB\xBF.jpg", which must stay distinct from "caf\xE9.jpg". The other is "-". The expected counts rise from 6 to 8 copied and verified, and from 5 to 7 "OK" lines after one file is corrupted. Each `sha256sum -c` on the copy manifest runs with stdin from /dev/null, so a line wrongly pointing at "-" cannot pass by reading an empty stream. Cleanup also removes "./-".

Alongside this, the mountinfo test gains a "/mnt/FOTO\xE9\xEF\xBB\xBF" entry. Its encoded name must equal the raw bytes, and the volume list grows from 11 to 12 entries. I will also look at whether other code still calls QString::fromUtf8 on file names directly, and move those calls onto the shared decoder.